Today any break from a person at the console (Ctrl-C, Ctrl-Break, closing the window, a key script's "quit") ends the console at once, throwing away unsaved form edits without asking. A service manager's SIGTERM is treated the same way. The operator should be asked first, the way '@' already asks, while SIGTERM, SIGHUP and a script played to its end still stop at once. Type-ahead should also behave better. Keys pressed one by one should wait in order instead of being thrown away. A held key's repeats should still be dropped. An Esc typed ahead should be findable.

Right now the keyboard header has a single BreakRequested. Underneath it, break_signal is only a flag, so SIGINT and SIGTERM can't be told apart. A finished script and a "quit" are also the same thing to the key reader. So the reader can only stop the console outright. I want PendingBreak to say who asked, as BreakKind None, Person or AtOnce. The signal handler needs to keep the signal number so SIGINT counts as Person. I also want DismissPersonBreak, so that an operator who answers "go on" clears the request. Otherwise it would fire again on the next poll. I'm keeping BreakRequested as a thin wrapper for callers that only need a yes/no.

A person's break should be answered only where the screen waits for a key. Inside a command's wait the question would sit over a half-sent command, so there it has to wait until the command is done. AtOnce breaks ignore that and stop immediately. The keyboard services table gets pending_break and dismiss_person_break in place of break_requested. Every fake services setup in the tests has to change with it.

DiscardTypedKeys currently empties everything the last look found. I'll change it to drop only auto-repeated keys, so deliberate keystrokes become type-ahead. That also means a window key pressed during a held-script wait now waits in the buffer, and the HoldScriptedKeys comment has to say so. TakeTypedEscape pulls an Esc out from anywhere in the queue without disturbing the others. For script sources it returns false, since scripts never leave type-ahead.

Tests should pin down several things: a script "quit" with unsaved edits asks first, while one with no unsaved edits ends at once. Answering no keeps the console running and clears the request. A finished script stops at once with no question. And a Person break that arrives during a command's wait is held until the next key wait.